Subscribed feeds are now fetched conditionally, and a server can answer that nothing changed since the last run. The per-keyword summary printed at the end of a run does not show this. It should show, for each keyword, how many subscribed feeds came back unchanged, so a quiet run is not mistaken for a broken one.

PrintOutcome prints one tab-separated line per keyword in tree order. Each line gives feeds stored, new items and failed fetches, taken from the engine's KeywordProgress, or zeros when the keyword has no entry. The engine now counts feedsUnchanged for 304 answers. A 304 is counted as tried but not failed, and nothing is stored for it. So a keyword whose feeds all came back unchanged currently prints zero feeds, zero items and zero failed, which looks exactly like a keyword with nothing subscribed. I'll append an "unchanged" column at the end of each line and update the comment above the function to describe all four columns.

The exit-status rule stays as it is. Unchanged fetches add to tried but not to failed, so they never make the run look as if every fetch failed. Anything that parses these lines by column position keeps working, because the new field comes last. A test should check the new column's value and that an all-304 run still exits 0.